Several sources in the oversampling control area, its tests, the host and benchmark code and some DSP helpers have lines that overrun the project's column limit, or are laid out differently from what the formatter produces. Reformat them so they match the project's clang-format style. Behaviour must not change. The aim is a clean formatting check and readable diffs.

In this header, the `OversamplingQuality` overload of `qualityToFactor` is a single long line that casts to int and forwards to the int overload. `getRowOrder` returns the four qualities, Master, Mix, Design and Live, in one braced list that runs past the column limit. The other files have the same kind of problem: long constructor calls, lambdas with several statements crammed onto one line, and table initialisers. I want the output the formatter would give, so I reflow by hand to what it expects. That means a braced body for the function and a wrapped initializer aligned under the first element. I don't rename or reorder anything, and I don't touch noexcept or return types.

Nothing semantic should move. The row order and the names-and-factors table in the tests, including the out-of-range cases -1 and 4 mapping to factor 2, must keep the same values. The existing tests should pass untouched, and running clang-format on these files afterwards should produce no further diff.